When the calendar store saves an edit, removes an item, or moves an event to another calendar, it rewrites the whole .ics file through libical. Anything libical does not keep or reshapes is lost or changed in every other item of the file: unknown properties and components, parameters, line folding, LF line endings. Lossy files are only kept aside as an original copy. Writes should leave every unchanged line byte for byte as it was, touching only the changed item. A moved item should carry its own lines along. Items without a UID should get one that stays the same on every read.

Today, past its early return, `writeBack` calls `serialize(file.root())` and hands the result to `writeFile`. When the parse was lossy, `writeFile` copies the original into `kOriginalsFolder` beside the calendar. `writeNewFile` likewise builds its bytes with `serialize(doc)`, so an item moving to another calendar loses whatever libical dropped or reformatted. The root cause is that the on-disk text is regenerated from the libical tree, not edited. A file written by another program therefore comes back reformatted after any save. Lowercase property names, custom components like X-THING, odd parameters and folding at arbitrary places all change, in items the user never touched.

The fix is to splice. I compare the libical tree after the change with the original bytes and rewrite only the lines of what differs. That covers an edited property line, an item's lines removed entirely, or new lines inserted. I'll put that in a separate IcsSplice module and call `splice(originalBytes, seed, root, bare)`. It returns an optional: when it cannot map the change onto the original text, it returns nothing and `writeBack` falls back to `serialize` with a warning that the file is written whole. Only in that fallback does the originals copy make sense, so the lossy flag passed to `writeFile` becomes `!spliced && file.parsed.lossy`. I'll reword the comments on `kOriginalsFolder` and in `writeFile` to say the copy happens only when libical writes alone. I prefer this over teaching the serializer to preserve formatting. libical simply doesn't keep what it didn't understand, so the original bytes are the only source of truth for those lines.

Splicing needs a stable way to match tree items to text blocks, and items without a UID break that. The parser already has to give such items a UID. If that UID is random, the splice cannot find the same item again in the original bytes. So `parseIcs` now takes a seed, and the made UID is a hash of the seed plus the item's place in the file. The seed must be identical everywhere the same file is parsed: in `readFile` during `scan`, in `readItemFile`, and in the splice. That is why `readFile` gains a `calendarUid` parameter and every caller uses `madeUidSeed(calendarUid, fileName)`. Made UIDs carry an X parameter so splicing can tell them from real ones. Probably `keepUid` strips that mark once an item is deliberately saved, so the UID gets written out.

For moves, `writeNewFile` gets an optional `from` origin. When present, I splice the source file's bytes against the new doc with `bare` false, using the source's seed. The new file then keeps the calendar header lines (PRODID, unknown TZ lines) and the item's own lines. Callers that move items need to pass the origin; the default of nullptr keeps plain creation on `serialize`. I still need to check the saveEvent/saveTask move paths to wire that through.

Edge cases: lines with LF endings, continuation lines folded mid-word, parameters libical might reorder, and EXDATE lists on one line. Also non-UTF-8 files: the parser now converts Latin-1 to UTF-8 and reports it as a problem. I need to check how splice treats those bytes, since the original isn't UTF-8. A null result must always be safe, because the fallback is the old behaviour.

The test should write a file with LF endings, a foreign PRODID, an unknown TZ line, and several items with oddities. Then it edits a summary and checks that only that line changes, apart from DTSTAMP and an inserted LAST-MODIFIED, masked by time. Next it removes a to-do and checks that only its block disappears. Last it moves an event to another calendar and checks that the source loses just that block. The new file should hold the head, the moved item and the tail, byte for byte, except the added stamps.